Building a case-insensitive search currently loops over all 256 byte values, calling the lower-casing function on each, just to find which bytes fold to the pattern's first character. That cost is paid again for every new search, and searches may be set up often, for example on each keystroke. Setup should be cheap, with exactly the same matching behaviour as now.

Today the RequiredText constructor, when folding is on and the text is non-empty, walks c from 0 to 255. It keeps each byte whose ansi::ToLower equals text_[0] in first_ and counts them in firstCount_. If a third such byte turns up, it clears text_ and gives up, because more than two forms is not worth it. Every construction repeats that full scan, although the answer depends only on the fold mapping, which never changes. I want to compute, once and lazily, a table indexed by lower-cased byte. Each entry lists every byte that folds to that index, with a count. A function-local static initialised by a lambda gives thread-safe one-time setup. The constructor then looks up text_[0] by its unsigned value and copies the bytes if there are at most two.

The table has to be built over all 256 inputs, so the bytes array needs room for 256. If ToLower were ever constant for most values, index 0, or some other index, could collect many entries. Indexing has to go through uint8_t, because char may be signed. The result must match the old loop: the same bytes, in ascending order, and the same "more than two" cutoff that clears text_. Tests should check that folded searches still find upper- and lower-case matches. They should also check that a first letter with more than two forms still disables the prefilter, and that non-ASCII first bytes behave as before.